The INI engine reads some files differently from the platform it copies. Lines that begin with "#" or ";" and contain "=" are thrown away as comments, although the platform reads them as keys by name. It also lists "#" keys, and empty key names, in key lists. A requested section name with blanks around it does not match, on read or on write. An existing empty file gives the default for list requests instead of an empty list. The section list of a non-empty file with no sections gives the default too. Programs that depend on these cases get different results here, so all of them should match the platform.

Today `classify` returns a comment for any trimmed line whose first character is ";" or "#", before it looks for "=". So "#hash = 2" and "; semi=3" never become keys: reading them by name gives the default, and they never show up in key lists. Separately, `keyNames` drops keys whose name is empty, so a line like "=empty" leaves no trace in the list. `fillList` falls back to the default whenever the list is empty, and that covers four cases: the section list, a missing section, a section without keys, and a file that exists but has nothing in it.

The platform sees this differently. A line with "=" defines a key whatever its first character is. The one wrinkle is that keys beginning with ";" stay readable by name but are left out of key lists. A ";" line without "=" is still a comment. I will move the comment test after the "=" search and carry a `listed` flag in `LineInfo` that is false only for ";" keys. `keyNames` then filters on that flag instead of on an empty name. An empty name becomes an empty entry, which ends the list for anyone walking it, and that is what the platform produces. A "#" line without "=" now comes out as Other rather than Comment. As far as I can tell the two kinds are both simply skipped by the reader, but that still needs a look wherever `Kind::Comment` is tested.

For the default, I would rather have `fillList` only build lists and let the caller choose when to use the default. The rules differ by request. The section list never gives the default once the file exists. A key list gives the default when the section is missing or lists nothing, but only if the document is not empty; an empty document yields the bare closing NUL with a count of 0. A missing file still gives the default for everything through the early `fill(fallback, ...)`. For this I need `Document::empty()`, which reports no lines at all. One case to note: a file holding only blank lines is not empty, so it gives the default for a key list. I assume `split` produces zero lines for empty content, and the test will confirm that. A plain read of a key in an empty file still gives the default, because `value` finds nothing.

Trimming the requested section happens in `getPrivateProfileString` and in `writePrivateProfileString`, not inside `Document`. That way `findSection`, `value`, `removeSection`, `removeKey` and `set` all get the same name. On write it also means a new section header is written without the stray blanks, so "\tB " creates "[B]". I am not trimming key names here; that matches the tests I plan to write.

The header's description of comments and of when lists give the default has to be rewritten to match. The comment above `fillList` loses its line about the empty list.

The tests should read "#HASH" and "; semi" by name and check that "semi" gives the default. They should check the exact key list bytes "key\0#hash\0\0last\0\0" and the count 16. They should read "  blank\t" against "[ Blank ]". For an empty file, section and key lists should give just "\0" with count 0, a key read should give the default, and a missing file's section list should give the default. A write test should show that " a " updates "[A]" and that "\tB " appends "[B]" cleanly.